Names with control characters still leak onto the terminal, and the dry runs' fields can be misread. The listings already quote such names, but error messages paste names in raw, so a name holding an escape sequence can drive the terminal. In dry-run fields, a backslash is left as it is, so a name spelled with a literal "\x1B" gives the same field as one holding the ESC byte. Multi-byte controls such as U+009B also pass through untouched. Messages should show names the way the listings do, and each field should map back to exactly one name.

Today EscapedControlBytes walks its text byte by byte. It writes each byte that IsControlByte accepts (0 to 31 and 127) as \x plus two hex digits and copies every other byte, backslashes included. QuotedName works differently. It goes through ControlLength, which also treats a multi-byte control like UTF-8 U+009B (C2 9B) as one control. So the two disagree about what a control is. Worse, the field form is not one-to-one: "/fa/\x1B" as literal text and "/fa/" followed by a real ESC both come out as "/fa/\x1B". Separately, messages such as the "LIB_DIR is the FA directory itself" error concatenate the raw directory, so nothing stands between a name's bytes and the terminal.

For fields I'm replacing EscapedControlBytes with EscapedField. It walks with ControlLength, the same way QuotedName does, and writes each byte of a control as \xHH. It doubles every backslash. Doubling is what makes the mapping reversible: an escape's own text now becomes "\\x1B" and the real byte becomes "\x1B". I keep hex for tab, line feed and carriage return in fields rather than \t and the like, so a field has only one escape shape besides the doubled backslash. A Windows path's backslashes now double too. Whatever reads or compares these fields probably needs a look, and all callers of the old name must move to the new one.

For messages, a helper that quotes only whole names isn't enough. A message may hold a name cut short, or text nobody passed in. MessageText therefore works in two passes. First, each named name that NeedsQuoting and is not empty is replaced by its QuotedName form, and these names are handled longest first. That way a name contained inside a longer one is not quoted in the middle of the longer one before the longer one is found. After each replacement the search resumes past the inserted text, so it does not loop on its own output. Second, every control still left is escaped the way QuotedName would escape it, except the line feeds that separate the message's lines. To share that escaping, I'm pulling the \t, \n, \r or per-byte \xHH choice out of QuotedName into AppendEscapedControl, and QuotedName then calls it.

Alongside this, the CLI messages that embed directories should pass them through QuotedName or MessageText. The header comment needs to describe the wider use: the listings and every message. Since MessageText takes a vector of names, the header gains the vector include, and the sort needs algorithm.

Tests should pin the field cases: Windows backslashes doubled, tab, line feed and carriage return as hex, ESC and 127 as hex, a UTF-8 letter kept while U+009B becomes "\xC2\x9B", and the literal "\x1B" kept distinct from the real byte. For messages, they should cover a name holding an escape sequence shown quoted, a name with a line feed quoted rather than splitting the line, the message's own line feeds kept, and leftover controls escaped even when no name matches.